When the command-line tool loads a project, it resolves relative and "<res>\" image paths by rebuilding the whole project text. That rewrites bytes the project never asked to change, such as line endings, key case, comments and odd lines. Only the path fields should get full paths, and every other byte should stay exactly as read.

Today the loader parses the text into a MenuTree with RestoreTreeFromText. It runs ResolvePortablePaths, which calls ResolveProjectRelativePaths and then ResolveMarkedResourcePaths. If anything changed, it regenerates the text with BuildProjectText. Regeneration is the cause: the serializer writes its own canonical form, so "MI1=" keys, bare "\n" endings and lines like "; odd=line,img/home.gif" do not survive. I want a per-record operation instead. ResolvePortableRecord splits one record, touches only path fields of global, group and item records, and returns the record unchanged when nothing resolves. The text-level ResolvePortableProjectText, in another file, can then splice records back in place.

Both the tree pass and the record pass should share one ResolvePortablePath. It checks the project-relative case first, then the marker, and each path resolves at most once. That keeps "<res>\" resolved against an empty installDir (giving "res/x.png") from being joined onto the project folder again. It replaces the old ordering trick, so ResolveProjectRelativePaths goes away and its declaration leaves the header. A test should cover mixed endings, odd key case and comment lines. It should check that only the icon and arrow fields of the item change, and that text with nothing to resolve comes back byte-identical.